The message printed when a signal ends a run ("Interrupt", "Killed", ...) is built separately by the POSIX and Windows handlers. On Windows, a write that is given up can still read the handler's stack buffer afterwards. I want one shared writer on both platforms, with text that stays valid.

Today the POSIX handler has its own switch over SIGFPE, SIGABRT, SIGINT and the default, with "\n" built into each literal. The Windows code has message_of and write_message, which copy the message and kWrittenLineEnd into a local 32-byte array. On Windows, write_now can hand a pipe write to a detached thread and give up waiting. That thread may outlive the handler's frame and then read a dead stack buffer. I am moving the writer next to crash in this file as write_signal_message and declaring it beside crash, with a forward declaration of FileLayer. The line buffer becomes static. A static buffer instead of a heap copy fits because only the one handler that ends the run writes, and the heap may be locked by the stopped main thread.

Both signal files then call the shared function and drop their own copies and includes. On POSIX the line end now comes from kWrittenLineEnd, which is probably still "\n" there; that needs a check. The Windows console handler must also let only one event end the run, so I am switching ending.store to an exchange. A test should pin down each signal's text followed by the line end, and that writing stops when write_now returns 0.